When a list sorts its records on a helper thread, the wait window still says "正在读取数据… 已读 … 行" as if rows were being read. This misleads users during a long sort. The window should say it is sorting, while still showing the row count and elapsed time.

Right now ReadWait::ShowNumbers always builds the same reading message. It fills in the grouped RowsRead count and the elapsed time in tenths of a second, split into whole seconds and one decimal digit. StoppableRead has no idea what kind of work it runs, so the window cannot tell a sort from a read. I will give StoppableRead a Work kind, kReading or kSorting, with kReading as the default. I will also add a What() accessor, and RunStoppableRead gets a parameter that passes the kind through. Existing callers keep reading without any edits. A sort then has to call RunStoppableRead with kSorting; those call sites still need a look.

In ShowNumbers I only choose the format string by kind and keep a single arg chain. That way both messages fill in the count and the time the same way, and the stopping_ early return stays as it is. For a sort, RowsRead means the records made ready to sort, so the sorting text says "%1 行" without "已读". A test should check that a kSorting read shows "正在排序…" and a default read still shows the reading text, both with the same numbers.